The window's "Print all pictures…" can only print a pack one way. It prints each picture as coloured so far, one to a page. The command line's class-pack printing already offers one, two or four pictures per page, a "Name: ____" line above each picture, and coloured or plain pictures. A teacher using the window should get the same choices in the print dialog. The window should remember the last choices between runs, and a missing or damaged saved setting should quietly fall back to the usual default. The window's pages should also come out the same way the command line lays them out.

Today the command-line pack keeps its per-page count, name line and colouring as three loose fields in PackOptions, parsed from --per-page, --name-line and --coloured. The window's print path has none of this. It prints its own way, and it has no place to store a choice. The window also keeps one setting, the close-gaps width, in a hand-written file beside the kept work, read by RememberedCloseGaps and written by RememberCloseGaps. Storing a second setting the same way would mean copying that file handling.

My plan is to gather the three choices into one PackChoices struct that both the command line and the window use. Its defaults are one per page, no name line and uncoloured, which match the command line's current defaults. The window gets its own default, {1, false, true}, because today it prints pictures coloured, one to a page. For page drawing I'll put a DrawBoardPackPage beside PackCells and DrawPackPicture. It takes a page index and the board, and it builds each picture (coloured or plain) only for its own page. That lets the GTK print handler draw page by page without preparing every picture first. PackPageCount gives the page count and never returns less than one, so an empty board still prints one page. It also clamps perPage to at least 1 so it cannot divide by zero.

To keep the choices between runs I'll use one line of text, such as "2 name coloured", with FormatPackChoices to write it and ParsePackChoices to read it back. The parser should be strict. It needs exactly three words, and one more word means the line is rejected. The count must be one of kPackPerPageChoices, so 3 and -1 are out. The words must be "name" or "plain" and "coloured" or "uncoloured", matched with exact case and spelling, so "Name" and "colored" fail. Anything else returns the caller's fallback rather than a half-parsed mix. On the window side I'll switch close-gaps over to a shared ReadSetting/WriteSetting pair with named settings, and store the pack choices through that pair too. This removes the separate file helpers, and the old kLastPictureFile constant probably goes as well. The ReadSetting/WriteSetting pair still needs writing or checking where it lives.

There is one edge case. The close-gaps path used to return the default when the work folder was empty. With ReadSetting I'll depend on the parse failing on empty text, which the istringstream check already handles by falling back to kDefaultCloseGaps.

For tests I'll use a parameterised WindowPack suite. It loads the eleven sample pictures into a SoftControl through a real CurlSession, picks red from the palette, and colours the first picture's wall. For each choice set it draws every page with DrawBoardPackPage into a cairo A4 PDF. It then checks four things: PackPageCount gives 11, 6, 3 and 3 pages for 1, 2, 4 and 4 per page; pdfinfo agrees; the count of "Name:" on page one equals perPage when the name line is on and zero when it is off; and red pixels appear on the first page only when coloured is on.

A second test runs every combination of the three choices through FormatPackChoices and back to make sure they survive unchanged. It then feeds in a list of malformed lines and checks that each one returns the fallback. That list covers empty text, too few words, too many words, a count of 3, a word-form count, wrong case, American spelling and a negative count. The existing command-line tests stay in place to make sure the option parsing still behaves the same after it moves into the shared struct.